During an update, the operator's own choice of rows is not respected. If the operator changes the row check boxes with the keys and then presses Update, each refresh of the dialog while the update runs puts the stored choices back into the boxes. A row that was cleared by hand can then still be written, and a row that was ticked can be skipped. Also, after a file picker or message box closes, the arrow keys stop moving the focus around the dialog. The boxes should decide what is written and saved, and the keyboard should keep working after every modal.

Today `DoDataExchange` binds the six row check boxes (OS, Logo, Boot, Logo2, Reset, App) to the `updateSettings` flags in both directions. Whenever the dialog loads its members into the controls, the boxes are overwritten with the stored flags. That happens during an update too, because the status texts (`osStatus`, `logoStatus` and the rest) travel through the same exchange. Each row reads its own box only when its turn comes. So if the operator untucks OS and ticks App before pressing Update, a status refresh partway through puts the old flags back before the later rows look at their boxes. The row that gets written then follows the file, not the operator.

My fix is to skip the check boxes in the load direction while `UpdateRunning()` is true. Saving still reads all six boxes into `updateSettings`, so the saved settings end up matching what the operator chose, and the status texts still refresh as before. I considered splitting the status refresh into its own path. But one condition around the check-box block is smaller and keeps every caller of the exchange as it is. To support this, the exchange object needs to expose whether it is saving. That means adding a `SavesAndValidates()` accessor on `DataExchange`.

The arrow-key problem comes from `MoveFocus` asking `QApplication::focusWidget()` which control has the focus. After a modal closes, the window system may still count another window as active. In that state `focusWidget()` can return null or some other widget, the id check fails, and the key falls through with nothing moving. The key event's own target is the control that really holds the focus. So I will pass `target` from `PreTranslateMessage` through `FocusLeft`, `FocusRight`, `FocusUp` and `FocusDown` into `MoveFocus`. The existing check that `controls_.Item(id)` is the same object stays in place. A target whose object name does not parse to a mapped id still returns false, and `FocusUp` still puts the focus on Exit in that case. The header comments need updating to describe the new parameter.

The focus also has to come back to the dialog after each modal. `BrowseForImage` opens a `CFilePickerDialog` and `ShowMessage` runs a `QMessageBox`. I will wrap both in a scoped guard, `ui::ModalFocusReturn`, that takes the dialog and gives the focus back to it when the modal ends. A guard covers the early returns and the cancel path without repeating restore code at each exit. Any other modal this dialog opens probably wants the same guard, and I should check for them.

Elsewhere, the application and the test main install a style that draws a visible focus frame. The operator drives this dialog by keys, and Enter presses whatever has the focus, so the frame needs to show from the first paint. That work sits beside this change rather than inside this file.

Tests should pin down several things. First, an end-to-end run whose stored choice is OS only. The operator clears OS and ticks App with the keys, then presses Update. The device should get a flash request for the App image and none for the OS address, and the saved settings file should show OS cleared and App set. The same run should then dismiss the final message and keep using arrows and Return from the Update button to restart, which proves the focus came back. The existing arrow-map test should keep passing with the event target as the source. A paint test should confirm the focus frame appears only inside the focused control's geometry, at start-up and after Down and Right.